When several threads run against the same interpreter, global variables can be reassigned on one thread while another is reading them. Reading a string variable by name, looking up a user-defined operator, or pushing a global's value onto the stack currently hands back a pointer into the global's value without taking a reference. A concurrent store can then release that value and free it while the reader is still using it. Reads of globals, including their type, should be consistent with stores made on other threads, and a value that has been read should stay alive for as long as the reader needs it.

Today `lookup_string_variable` finds the variable and returns the `StringHeader` straight out of `symbol_value`, not retained. `find_user_operator` likewise returns a bare `UserOperator*` read out of glbval. `name_exists` reads `symbol_entry(...).type` directly. Stores go through `exchange_global_value` and `bind_global_value` under `global_assignment_mutex`, but reads take no lock. So a store on another thread can swap the value and release the old one, and the pointer the reader is holding then points at freed memory. The type byte can also be read while it is being written.

The fix is to read and retain under the same lock that stores hold. A store releases the old value only after it drops the lock, so anything retained while the lock is held cannot be freed underneath the reader. `lookup_string_variable` will return its own reference, and callers must release it, so every call site needs checking. For operators, handing back a `UserOperator*` is useless once the lock is gone. Instead `find_user_operator` copies out the priority and the function text, retaining the text, and returns a bool. The tokenizer then has to keep that text alive until the statement has run. I'm probably adding a per-statement held list that collapses duplicates, plus a place to release it. I also want a general `read_variable_retained` that copies value bytes into a scratch buffer and retains them, for `push_variable_value`; that needs another scratch role. A `global_value_type` helper covers `name_exists`. Local variables live in the owning interpreter's idval and skip the lock.

For definitions, binding a new global can race with another thread giving it a value first. I'll add `bind_new_global`, which leaves an existing value in place and reports the type it found so the caller can fall back to an ordinary store. It also needs a distinct signal for error 29.

Tests should pin down that `lookup_string_variable` raises the refcount (2 after a lookup of a singly-held string) and that the caller releases it. `find_user_operator` should return false with no error when the name is absent, and false with 405 and no function written for a non-operator value.